The save-record dialog's input boxes are members named Text1 through Text6, so readers need the comments to know which box holds the registration number, name, date of birth or address lines. Give the members names that say what they hold. Keep the object names the widgets carry and the dialog's behaviour unchanged, so nothing that finds the boxes by those names breaks.

In SaveRecordWindow, the header declares six field pointers, Text1 through Text6. The only thing telling a reader what each holds is a trailing comment: registration number, name, date of birth, and three address lines, the third being the city. The constructor uses those names to build the form rows, set the name box's text, width and length limit, fill the birth date, and cap the three address boxes. The same kind of rename is happening in NumberMatchingWindow, so this brings the save dialog in line with it.

I'll rename the members to m_refNo, m_name, m_birthDate, m_address1, m_address2 and m_address3. Each comment will keep the old TextN label so the link to the object names stays traceable. The object names passed to NamedField stay "Text1" to "Text6", because tests or lookups probably find the widgets by them. The rest of the source file also needs checking for every remaining use of the old member names, such as the save and validation code. Existing tests that find widgets by object name should keep passing unchanged.